The print dialog test reads the refusal message by polling for a real message box on a 50 ms timer and then accepting it. That depends on timing and on real modal windows turning up. Other tests are moving away from answering real boxes. This test should capture the caption and text of the refusal message, and answer it with OK, without racing a timer.

Right now confirmAndReadRefusal starts a single-shot QTimer. When it fires, the timer looks at QApplication::activeModalWidget and, if that is a QMessageBox, reads its windowTitle and text and accepts it. This only works if the box is up before the timer fires. If no box appears, the timer simply dies with the function. The helper in the harness header that answered every box (BoxLog) is going away, and so is the text field the modal catcher recorded for boxes. So the shared path is now testing::FakeNotifier, which stands in for the boxes and records what would have been shown.

I'll construct a FakeNotifier answering with testing::pressing(QMessageBox::Ok) before clicking "print", then build the same "caption: text" string from the first recorded message. If nothing was recorded, I return an empty QString, as before. The FakeNotifier.h include has to be added. Tests should still pin down that a page list printing nothing yields the expected caption and text, and that valid input yields an empty string.